Reading a configuration script becomes very slow when a line repeats `model` pairs on a controller with many units. Each pair throws the units away and builds them all again, up to 256 of them, so a hostile file made of such lines takes minutes to read. Reading should cost about the same per pair as any other key. The units that result must be exactly those the last model gives, and copies of a device must stay independent.

Right now VelmorUnitDevice keeps its units in unitList_, and every rebuild, which follows each change of type or model (setType, the `model` key, the General page), fills that list straight away. A line like "set DU units=400" followed by many model pairs therefore builds the full unit list again at every pair. The work is wasted because the next pair discards it. My plan is for a rebuild only to record how many units it would build in an unbuilt_ count, and for unit() to build them on first access through a const buildUnits(). That means unitList_ and unbuilt_ become mutable. unitCount() has to report unbuilt_ whenever units are pending, and deleteUnits() has to reset it to zero. This approach holds because every type or model change is followed by a rebuild, so units built later come out the same as those the rebuild would have built. I still need to check clone and any other code that reads unitList_ directly, so that a pending count is honoured or built before it is used.

The test should check two things. First, a line of 50 alternating RP04/RP05 pairs followed by RP06 and a unit key must write the same form as a single RP06 pair, with 256 units and unit 255 numbered 255. Second, a copy taken before any unit was touched must build units of its own, unaffected when the original is later given a file. I will also add a read benchmark that uses model-pair lines.